The settings dialog header declares frmSettings in the global namespace. It also forward-declares ActionLabel and Quillet::OrventoFrm at global scope. The project is being organised into named namespaces under halvik, with shared controls in a widgets area, and this dialog should follow the same layout. Otherwise names clash across modules and the settings code doesn't match the rest of the UI.

Today the header forward-declares ActionLabel globally and OrventoFrm inside a top-level Quillet namespace. frmSettings sits at global scope, and its members Picture1, Label17 and Label3 use those unqualified names. The widget classes are moving into halvik::widgets, with Quillet nested under it, and the other forms such as frmMain and frmScan are getting the same treatment. If this file keeps the old global forward declarations, they will name different, incomplete types from the real ones. The pointers stored and connected in the source file would then fail to match.

So I'll change the forward declarations to halvik::widgets::ActionLabel and halvik::widgets::Quillet::OrventoFrm. I'll wrap the class in halvik::ui and qualify the members with widgets::, which resolves relative to halvik because we are inside halvik::ui. I could pull the names in with a using-declaration instead, but in a header that would leak into everyone who includes it, so explicit qualification is cleaner. The matching source file needs the same namespace wrapper and widgets:: qualifiers, plus its includes moved to the widgets and core directories. Any code that creates frmSettings, probably frmMain, must now find it in halvik::ui. A build is the real test: frmSettings should construct, Annuler should close it and Sauvgardez should still save.